When the station formats a disk as FAT32 and the formatter refuses the volume, the format step gives no reason. The operator only sees that it failed. The step should report why, with the figures that decided it. For example, a small disk should name its cluster count, its cluster size and the range FAT32 needs.

Today FormatStep::Attempt calls formatter.Format(label) and discards the result, so a refusal leaves nothing behind. The only place that explains a CFat32Format failure is the CLI's format-fat32 command. It has its own switch over LastFailure that prints layout fields. That text can't be reused, and for kClusterCount it could not quote the real count. The reason is that layout_.cluster_count is only assigned after the range check passes, so on failure it would read 0. The same problem applies to bytes_per_sector, which is set after the sector-size check.

I'll move the explanation into the formatter as a FailureText method that covers every Failure value. Numbers will be grouped with commas. The layout fields get assigned before their checks so the text carries real figures. The CLI then prints that text and adds its "choose another --cluster" hint for kClusterCount. Its test expecting "4294967295 sectors" must change to the grouped form. FormatStep keeps a reason_ that is cleared on each Run and set to "FAT32: " plus the text. The test builds a 60 MiB disk and checks several things: kClusterCount is the failure, the reason matches, it names " clusters of 16 sectors; FAT32 needs 65,525", and it never says "0 clusters". A successful FAT32 run should leave the reason empty.